The employment certificate window lets wrong figures reach the stored row and the printout. The total pay field (F169) keeps whatever it held or showed before, even when the pay rows say otherwise. A negative amount is taken as if it were valid pay. An employment period whose "bis" day comes before its "von" day is saved without comment. The stated total should always be the sum of the pay rows, both on saving and on printing. Negative amounts should be refused by name. A period ending before it begins should stop the save until the clerk corrects it.

Today the total in F169 moves only when the clerk presses the sum button. Saving writes back whatever the sum field holds. `PayRowsAsATable` even expects F169 to stay empty after new pay rows are stored. Printing reads F169 as it sits in the row. A certificate whose rows were edited, or whose row was stored with a stale total, therefore states a sum that its own rows contradict, and that sum goes out to the agency. The amount reader and the date fields accept anything that parses. So "-5" in an Entgelt field and a "bis" before its "von" both go through.

For the total, I don't want to add a warning about a mismatch. The sum is fully determined by the rows, so the save and the print should compute it. On save I take the rows as edited in the window. On print I take the rows as stored. In both cases I write the result to F169 and show it in the field. Only the rows the form shows count, those with k below `arbbesch::kShownPayRows`. `PayRowsAsATable` should sum exactly those rows, not the hidden ones, and expect that sum in the stored F169 and in `line("F169")`. `WindowShowsGermanFormsAndSavesThroughTheView` currently stores F86 = 1234,56 with no matching total. Its fixture should now set F169 to the same amount, because a save there would otherwise rewrite the total and break what that test is actually about.

The new `SavedAndPrintedSumIsTheSumOfTheRows` needs to pin three things. First, loading a stale total still shows it, so loading itself does not rewrite. Second, the save after editing F89 to 20.000,50 stores 50.000,50 alongside F86's 30.000. Third, a row made stale again prints "56895,00" in EntgeltSumme and stores that amount. The save must ask only "Änderungen speichern?" and nothing about the sum.

Negative amounts get their own refusal, "Im Feld '%1' ist kein negativer Betrag zulässig.", naming the field's caption. It has no format hint after it, since the text was readable as an amount. In the typed-values table I mark this case with an empty expected text, and the prompt check branches on that. I cover both an Entgelt row (F86) and the gross amount (F215). F215 uses "-0,01" to show that even one cent below zero is refused. The grid's amount columns get the same message, so I keep the wording identical.

For periods I check F7/F8 and the earlier employment F10/F11 at save time. A same-day period such as 01.03.2024 to 01.03.2024 is allowed, so the comparison is strict. A refusal shows "Das Datum im Feld 'bis' liegt vor dem Datum im Feld 'von'." followed by a line saying the certificate is not saved until the entry is corrected. Nothing of the row is written: the unrelated F9 edit stays at "alt" in the table. The typed day stays in the field so the clerk can fix it.

One edge case needs care. A period already stored out of order, and left untouched while another field changes, must not block the save. Otherwise old data would lock the certificate. So the check applies only when one of the two days was edited. Because the loop reloads after a refused case, the test answers "No" to the discard question. It restores the stored values before each case so every case starts from the same row.